The cabinet reader keeps its own private copies of the path and folder routines: separator conversion, trailing-delimiter handling, splitting a name into folder and file, expanding a relative name, and creating missing folders. The rest of the project already has shared versions of these, and the two sets can drift apart on separators, errors or edge cases. The reader should use the shared routines, so every part of the program treats names the same way. Extraction must behave as before, and a failure to create a destination folder must still report a real, non-zero error.

Today the reader defines OsPath, IncludeTrailingDelimiter, ExtractFilePath, ExtractFileName, ExpandFileName, FileExists and a recursive ForceDirectories in its anonymous namespace. OsPath turns backslashes into forward slashes before any system call. The local ForceDirectories strips trailing slashes, recurses on the parent, and calls mkdir. When it fails, it leaves errno describing why, or sets ENOTDIR when a file sits where a folder should be. CopyFile relies on that and passes errno straight to FailTarget.

The reason for the change is duplication. The project probably already has NativePath, IncludeTrailingBackslash, DeleteFile, ExtractFilePath, ExpandFileName and ForceDirectories in a common unit, and a second copy here is a second place for bugs. I plan to delete the local block and switch the call sites. OpenWithShell, FdiOpen, the stat in CopyFile and the part and rename paths in CloseFile will use NativePath. Extract and NextCabinet will use IncludeTrailingBackslash. DropUnfinishedFiles will use DeleteFile. The old unlink ignored its result, so DeleteFile's return value can be ignored too. ExtractFilePath and ExpandFileName keep their names, so those calls only have to resolve to the shared definitions. I still need to confirm the right header is included and that nothing else in the file calls FileExists or ExtractFileName, since both go away with no direct replacement here.

The one behaviour I cannot take on trust is errno after the shared ForceDirectories fails. It may fail on a check of its own without calling into the system, or leave a stale value behind. FailTarget(0) would make a failed copy look like success. So I clear errno before the call and pass EACCES when it is still zero afterwards. That keeps a real cause when one exists and never reports nothing. I would rather not change the shared routine's contract just to suit this caller.

I also considered keeping OsPath as a thin local wrapper over NativePath. It would save touching call sites, but it keeps the very duplication I want gone. I also considered making the reader's ForceDirectories call the shared one and then checking the folder with stat, but that adds a race and more code than clearing errno.

Edge cases to check. IncludeTrailingBackslash probably adds "\\" to a folder that already ends in "/" only if it treats "/" as a delimiter; the old helper accepted both, and names later pass through NativePath anyway. The NextCabinet path-length check against CB_MAX_CAB_PATH happens after the delimiter is added, as before. The check that a read-only destination is left alone still runs stat on the native path. In CloseFile the part file is still unlinked with a raw unlink on an already converted path, which is fine.

The tests move to the shared fixtures at the same time. TempFolder replaces the private TempDir, with Path() and the / operator. ReadFileBytes and WriteFileBytes replace the local readers and writers. WriteFile stays, but only creates parents and then delegates. Tests should pin down that extracting a normal cabinet still writes an identical tree. They should check that a destination whose parent folder is actually a file fails with a non-zero error and leaves no part files. They should also check that spanning sets still find the next cabinet through the delimiter-terminated path.